The text-conversion header, like the rest of the code, puts the pointer and reference marker against the type (`uint8_t* data`, `std::string& out`). We want the marker placed against the name throughout, with long lines wrapped, so the code reads consistently. Behaviour must not change.

This header declares `Utf16LeToUtf8` and `Utf8ToEightBit` with the marker attached to the type. The matching source file, the registry parser and the fuzz harness do the same, and each has some lines that run past a 100-column width. I'm applying one layout to all of them together rather than fixing declarations piecemeal. That way the header and its definitions keep identical signatures, and no mix of styles is left behind. Only two declarations in this header change. The comments and the other declarations already fit the layout and stay as they are.

This is purely a whitespace change. No names, types, defaults or parameter order change, so callers and overload resolution are unaffected. I also wrap long conditions and calls elsewhere at operators and argument boundaries and expand one-line functions like `Upper`. None of that may alter the logic. No new test is needed: the existing conversion tests and the fuzz target's round-trip checks should pass unchanged, and a clean build confirms the declarations still match their definitions.